Headers are included by bare name, so every source folder has to sit on the include path. It is hard to tell which part of Glintwave (core, viewer, effects, web, app) a header belongs to, and names could clash. Includes should state the module they come from.

This batch mode source pulls in BatchMode.h, PictureLoader.h, KeyCommand.h, KeyDispatcher.h, Rnd.h, SettingsStore.h, SettingsText.h and ZoomView.h by bare name. That works only because the build probably lists each folder as an include directory. Qualifying each path by its folder makes the dependencies readable. BatchMode reaches into core for Rnd and the settings files, into viewer for PictureLoader, and otherwise stays inside effects. That matters for glintwave-apply, which is linked without any window code. Keeping the flat layout with more include directories would leave those same-name ambiguities in place.

The edit here is mechanical, but every other user of these headers needs the same prefixes: the main window code, tests, fuzz targets and benches. Test-only helpers such as TestMedia.h and DamagedPictures.h keep bare names because they live beside the tests. The build's include directories still need a look so that the source root is what resolves these paths. A full build of the app, the tests and the headless apply tool should confirm that nothing still relies on a bare include.